When a value is overwritten, the storage engine appears to keep the old text in memory, so a long-running process that keeps replacing large values could hold far more text than the file contains. Memory use should stay bounded: after each flush, the text the engine retains should be no more than about a quarter above the live content plus 1 MiB. The randomized reference-model test should check this bound under realistic interleavings of operations.

The ModelRuns test drives the engine and a reference model with random operations picked from a roll. Reads of single strings take the band up to 84, and the flush branch compares the written file bytes with model.FileText(). Nothing checks how much text the engine holds internally, so unbounded growth of replaced text would never be caught. What probably causes it is that the engine appends new values and leaves the old ones in place, with no pass that reclaims them. I plan to have a flush compact the held text once the garbage passes a threshold. That threshold is a quarter of the live text plus 1 MiB, so small edits don't cause a full rewrite every time.

To test this I take two points of the ReadString band, so it now stops at 82, and use 82 to 84 for a new operation. It writes a 1200 KiB value and then overwrites it with an ordinary value on the same key. That value is larger than the 1 MiB allowance, so the next flush must actually compact and cannot just hide under the slack. Putting it inside the model run instead of a separate unit test means compaction gets mixed with list writes, reopens and deletions, and the existing byte comparison keeps checking correctness.

In the flush branch I then assert that the held bytes are at most file + file/4 + 1 MiB + 64. The file size stands in for the live text because the file adds layout, but it leaves out the names of sections that end up empty. Those are only a few bytes here, which is what the 64 covers. The engine needs a read-only accessor reporting its held text bytes for this check.